When the wind text on the display gives a speed but no direction (for example "Debole, velocità 10 Km/h, direzione "), the spoken bulletin still says the speed and then simply stops. The listener hears a speed followed by nothing, which sounds like a dropped clip. Speed and direction should be treated as one phrase: if the text lacks either one, neither should be spoken. The wind intensity clip should still play as it does now. The player test that pins the file order for this wind text should expect the new behaviour.

In RipFileVocale, once the intensity clip is queued and VoceVelocita is 1, the code looks up the speed clip with voce::velocitaVento and the direction clip with voce::direzioneVento. Each lookup is independent, and each clip plays if its own lookup succeeds. With a wind text whose direction is blank, the speed clip is found and played and the direction clip is skipped. The player test encodes exactly that today: its case for "Debole, velocità 10 Km/h, direzione " expects the standard sequence with only entry 7 blanked, which is probably the direction slot.

The fix is to do both lookups first and play the pair only when both succeed. The code suggests two other routes. One is to keep the lookups independent and add a filler or "direction unknown" clip, but no such clip exists in the library. The other is to check only the direction before playing the speed. That covers the reported text but still leaves a lone direction when the speed is missing. Requiring both covers both halves the same way. The order stays speed then direction, so a complete text sounds exactly as it does now. The intensity clip stays outside the new condition, so a text with an intensity and nothing else still gives the intensity.

On the test side, the expected sequence for that case becomes the standard one with entries 6 and 7 both blanked. I'll add a short note that speed and direction go together, so the expectation doesn't look arbitrary. While I'm in the fixture, the long inline initializer list in the Lettore constructor is hard to scan. I'll move it into a named file-level array, grouped by folder on a few lines and fenced from clang-format, and loop over that. The set of clips stays the same. Only the order they are written in changes, and that order shouldn't matter to the player.

The test should pin that a text without a direction gives neither speed nor direction, while the intensity and every other slot stay as in the standard sequence. Ideally a case where the speed is missing but a direction is present should also give neither. If no such case exists, it is worth adding. The existing cases with a full wind text should keep passing unchanged.